The save method is passed around as a bare integer: 0 for renaming in place, 1 for moving and 2 for copying. Anyone reading a test or a settings literal has to remember which number means what. A wrong value compiles silently.

Run status works the same way. Feedback gets an integer kind plus a finished Japanese sentence built inside the move/copy run, so tests have to compare whole sentences. I want the three save methods to be named, typed values. I want status reports to carry what is happening and to which file, with the wording left to whoever shows it.

Right now `RunSettings` carries `SaveMethod` as an int, and the code that consumes it compares against literals. `MoveRun` picks `Carry::Move` when `settings.SaveMethod == 1` and copies otherwise. The recovery test helper chooses `File_Rename` when the value is 0. The tests build settings with `across(1, true)` or brace-initialise `RunSettings{from, to, 1, false, false}`. Nothing ties 1 to "move". For status, `MoveRun::run` calls `feedback.status(1, transferText(row))`. `transferText` glues `displayName(row.current)`, " を ", `displayName(row.newName)` and " に転送しています。" into one string. The test then asserts `kind == 1` and the exact sentence.

Two things are wrong with that. First, the magic numbers: any int is accepted, and the meaning lives only in people's heads. Second, the core run decides the displayed wording and does the display-name conversion itself. So every consumer, including a benchmark that only wants a cheap sink, receives prose it has to parse or ignore. I could add named int constants, but that still lets a stray 3 through. A scoped enum for the save mode gives the compiler the check, and keeps brace initialisation of `RunSettings` working once the field's type changes. For status, I'll pass a small value with an activity kind plus the current and new names. The run then states facts, and the window's feedback composes the sentence. Keeping the text alongside the struct would leave the coupling in place, so I won't.

Edge cases come from the names themselves. Rows hold raw bytes, often Shift-JIS like `sjisPhoto` and `sjisSeries`. The status value should carry those raw names and not converted display strings. `displayName` then moves to the displaying side, and the core no longer needs the `NameText.h` include. The window test still expects the painted text "写真.jpg を TOR01.jpg に転送しています。". So the window feedback has to rebuild exactly that sentence from the parts, and that test guards the wording.

Other things have to follow. The `RunFeedback::status` signature changes, so every override must be updated, the benchmark's `QuietFeedback` among them. It can just record something cheap, like the name's size. Every `RunSettings` literal across tests and benchmarks switches from 0/1/2 to the named values. So do the `across` helper's parameter and the form's `SaveMethod` comparisons in the window tests. Callers I don't touch here will need a look too. The recovery helper's dispatch compares against the rename mode.

To let the test compare a whole status with `EXPECT_EQ`, the status type needs an equality operator. Ideally it also needs something gtest can print, so a mismatch is readable. Aggregate initialisation with the activity first, then current and new name, is what I'll write in both the run and the test.

The tests should pin down a few things. A move with same-name followers emits exactly one status, and it equals transferring "photo.jpg" to "TOR01.jpg". Copy mode leaves every source in place. Move mode removes sources, including across devices and onto a FAT volume. All the existing trash and failure-reporting behaviour should still hold under the named modes. The sentences in failure messages, like the same-name one, are untouched here and should keep matching as before.